Packing a table or rewriting its index builds the new file beside the old one and renames it into place. When the table or its index is reached through a symbolic link, the link is replaced by a plain file. The rebuilt file also loses the original's permissions, owner, group and extended attributes, because it is created fresh with the process's defaults. Anyone who shares tables through links, or who relies on group access, read-only modes or attributes, finds them silently changed after a pack. The rebuilt files should keep their links, permissions, owner and extended attributes.

Today the OS file system's `open` in `OpenMode::Replace` creates or truncates a scratch file with mode 0666, filtered by the umask. The table code writes the new content there and calls `replace` to rename it over `path_` or `cdxPath_`. The scratch name comes from the path as given. If that path is a symlink, the rename lands on the link itself and turns it into a regular file in the link's folder, while the real target keeps the stale content. The new file also gets whatever identity the process would give any new file. Nothing carries over from the old one.

I need two things from the file system. The first is to follow a name to the file it finally leads to, so that scratch files go beside the target and the rename replaces the target. A `resolve` that walks `is_symlink` and `read_symlink` does this. A relative link target is taken against the link's parent folder. The walk stops after 40 hops, so a loop simply leaves a name that later fails to open, and that open reports the real error. The second is to create the scratch file already shaped like the file it will replace. I'd rather put that in a `createLike(p, model)` than make the callers copy metadata after the fact. It unlinks any stale `p` and creates it with `O_EXCL`. When the model exists and is regular, it starts at 0600 so nobody can open the file while it is looser than the model. Then it copies the identity across. If that copying fails, the file is unlinked and the error rethrown, so no half-dressed scratch file stays behind. When there is no usable model, it falls back to 0666 as before.

Order matters when copying. Extended attributes go first, because a read-only mode set early could refuse them. Owner and group come next, and only if they differ. A change of owner clears set-id bits, so `fchmod` with `st_mode & 07777` comes last. Only root may give a file away, so I try uid and gid together and then gid alone. A final `EPERM` is accepted: the group may still be one the user belongs to, and otherwise the file stays the caller's. For attributes, I list the names and read each value, retrying on `ERANGE` because either can grow between the two calls. A name that has vanished or is unreadable is skipped. A set that fails with `EPERM`, `EACCES` or `ENOTSUP` is tolerated, since trusted or security names and file systems without attributes are expected cases. Any other failure is real and reported.

The `O_CREAT | O_TRUNC` branch for `Replace` in `open` goes, since scratch files now come from `createLike`. I still need to check that no caller depends on `Replace` creating a file. The test wrapper that simulates a full disk has to forward `resolve` and `createLike`. `writeIndex` moves to a shared `replaceContent` helper. `pack` and `finishInterruptedPack` name their `.tmp` and `.new` files with `besideTarget` and replace `f.resolve(path_)`. For a folder that refuses new files, the helper falls back to an in-place rewrite. That path is not crash-safe, and the `pack()` comment should say so.

Crash recovery has to look for the leftover files beside the resolved target, not the link. Otherwise a pack interrupted through a link would never be finished or undone.

Tests should pin down these cases. A pack or index rewrite through a symlink keeps the link and updates the target. A table with mode 0640, or read-only, keeps that mode. A `user.` attribute survives the rebuild. A `.new` left beside a linked target is completed on the next open. A failure injected while copying the identity leaves no scratch file.